In the anonymous namespace, the short time and date format constants sit after the MemoLines helper, apart from the other file-level constants. That makes them easy to miss. Group them with the other string constants at the top so the file is easier to read.

Right now the anonymous namespace opens with kBreakChars. Then comes MemoLines, which splits memo text on CR LF, CR or LF. Only after that, squeezed in with no blank line after MemoLines, come kShortTime ("hh:nn") and kShortDate ("c"). Anyone scanning the top of the namespace for the file's format strings sees only kBreakChars and can wrongly assume there are no others. The placement looks like an accident of editing, not a choice.

I'll move both definitions up next to kBreakChars and keep their values exactly as they are. MemoLines doesn't use them and they're still defined before IsHorizontal, so moving them higher can't break any earlier use. I'll also leave a single blank line between MemoLines and IsHorizontal. Nothing else in the file needs to change. The behaviour stays the same, so the existing tests that cover date and time formatting should pass as they are, and a successful build confirms that no use comes before the new position.